When two connects are started on the same device handle from different threads, the second one can break the first. It opens its serial port while the first connect is still waiting for its handshake, and it reads and discards the answer meant for the first. A connect that is waiting while the device is destroyed also does not clearly report that the handle is gone. Connects on one device should run strictly one after another, each with its own handshake intact. A connect that finds its device destroyed should fail with an invalid-handle error. A connect from a callback should still be refused as unsupported.

Right now `pelix_ConnectWithBaud` checks `insidePass` on the object and then, inside `guarded`, opens the serial port with `pelix_serial_open`. After that it checks that the handle is an Orbline or Glowmast object, builds the `VTableSerialIO` adapter and sets a raw owner pointer with `setOwner(&model)`. Only at that point does it enter a `ConnectScope` and call `ConnectWithAdapter`. The connect, disconnect and destroy serialisation lives in the per-object `Lifecycle` struct in another file. That struct is going away in favour of `pelix::internal::DeviceLife`. `pelix_Disconnect` calls `disconnectDevice`, and `pelix_ConnectIO_internal` follows the same pattern as the baud connect.

The bug comes from the order of these steps. The port is opened before the connect holds its turn. A second connect therefore opens the device while the first is mid-handshake, and its reader consumes and throws away the reply. Moving the open to after the serialisation point is what fixes this. A separate lock around the open would not help, because what must be exclusive is the whole stretch from opening the port through the handshake.

I'll take the object's `Life()` up front. `InsidePass()` on it replaces `insidePass`. Inside `withModel` I'll hold a `DeviceLife::Scope` with `Stretch::Call` and a `DeviceLife::Turn`. If either is refused, the device was destroyed while this call waited, and I return `PELIX_ERR_INVALID_HANDLE`. Only after that do I build the config, open the port and wrap it in the adapter. Closing the port if the adapter allocation throws stays as it is. The adapter gets `setLife(life)` instead of the raw owner pointer. That way a read trampoline that runs after the object is destroyed is refused by the life rather than touching freed memory.

The failure message is a subtle point. Today it is printed after the scope ends, using `modelName(model)`, even though the comment warns the object may already be gone because a callback destroyed it. I'll report the failure inside the scope, while the call still keeps the object alive. After the scope only the boolean result is used. The explicit Orbline/Glowmast check can probably go, since `withModel` already answers `PELIX_ERR_INVALID_ARGUMENT` for other handles. I should confirm that before dropping it.

`pelix_ConnectIO_internal` gets the same shape. There is one extra rule there: if the turn is refused, the adapter has not been made yet, so the caller's table is still the caller's. The adapter must keep being created before the hand-over, so that a failure there also leaves the table with the caller. `pelix_Disconnect` goes through `life->Disconnect()`. The code that depended on the device link moves to the life as well. That covers DirectLED holding the life plus an internal pointer and reaching the model through `OwnHandle()`. It also covers the event manager's `useDevice` and handler loop stopping once the life is `Retired()`. The remaining uses of `ConnectScope`, `disconnectDevice` and `DeviceLink` need a look to make sure none is left.

Tests should cover the following:
- Two threads connecting the same handle to a fake serial device both complete their handshakes, and neither loses the other's answer.
- A connect blocked behind another, whose device is destroyed while it waits, returns `PELIX_ERR_INVALID_HANDLE` without ever opening a port.
- A connect issued from inside a callback still returns `PELIX_ERR_NOT_SUPPORTED`.
- `pelix_ConnectIO_internal` on a handle destroyed during the wait leaves the supplied table unclosed.
- A failed connect still prints the connection-failure line naming the model.